Reading the coordinate and other decimal columns of PDB atom records costs noticeable time on large entries, and I want that reading to be faster. The values it produces must stay exactly the same, bit for bit, because coordinates feed everything downstream and any rounding difference would quietly shift results between versions. That includes odd fields: long digit runs, several dots, minus signs in the middle, stray or high bytes, and negative zero. A unit test has to prove that the reader still gives exactly the old single-precision digit-by-digit result over a wide spread of such fields.

Today `ReadFloat` builds the value one digit at a time in single precision (value × 10 + digit). It counts a decimal for every '.' and for every digit after the first '.', treats a '-' anywhere as negation, skips every other byte, and then divides by ten once for each decimal after the first. Because that float multiply-add runs for every digit of every field, it is a small but real cost per atom. I plan to gather the digits into an integer instead and convert it once. Below 2^24 every partial value of the float accumulation is an exact integer in float, so a single conversion gives the same bits. For longer runs, or 18 or more digits where the integer could overflow, I fall back to the original float loop. The decimal division and the sign handling stay as they are. I reject using strtof or double parsing: they round differently and would change the stored values.

The edge cases sit at the boundaries. 16777215, 16777216 and 16777217 straddle 2^24. "99999999999999999999.5" exceeds the 18-digit cap. Fields like "1.2.3", ".", "-" and "1-2.5" exercise the dot and minus rules. Bytes 0xff and 0x80 check that the digit test, now done on an unsigned-char value minus '0', still skips high bytes rather than wrapping into a digit.

The test should hold a plain copy of the old rule as the reference. It should run it against `CPDBParser::ReadFloatValue` over those fixed fields plus 20000 pseudo-random fields from a fixed-seed generator. The random fields draw on an alphabet of digits, dot, minus, whitespace, a letter and a high byte. The comparison has to use memcmp rather than EXPECT_EQ on floats, because "-0.000" must stay negative zero and float equality would hide a lost sign. The test file also needs `<vector>` included.